The C++ sources do not follow one consistent layout. In some test files the header under test sits among the other project includes instead of at the top. Some long calls overrun the line width and others wrap at odd spots. Access specifiers are indented inconsistently, and system headers such as unistd.h are grouped apart from the rest. I want the codebase brought in line with the project's formatter configuration, so that running the formatter afterwards changes nothing and later reviews show only real edits, not layout noise. Behaviour must not change.

Today the circuit evaluation test includes "circuit/circuit.hpp" in the block with "circuit/params.hpp" and "support/parse_ok.hpp", below the standard headers. The canonical-text test does the same with its own header. The registry test, though, already puts "nn/registry.hpp" first. A few statements are also wrapped by hand: the with_values calls in the Randles-cell and pool-versus-calling-thread tests, and the Py_BuildValue and PyErr_Format calls in the Python binding. Some of these pass the column limit, and others break where the formatter would not. My reading is that nobody ran the formatter over these files after editing them.

The fix is a pure reformat. I will run the formatter with the project's configuration across the tree and not hand-edit each spot, because matching its output by hand is error prone. In the test files that means moving the header under test into its own block right after the file comment, before gtest. The formatter also moves unistd.h up beside gtest and indents `protected:` by two spaces. It breaks the long `std::vector<double>` initialisers so the argument list starts on a new line and the numbers realign into wider rows. For the registry table and the kRq TestModel initialiser it puts one entry per line. The PyType_Spec initialiser becomes a single line.

Nothing semantic should move. Every literal value, string and argument order must stay exactly the same, so I'll check the double vectors carefully after realignment. The include reordering could expose a header that was not self-contained, so the build itself is the real check. Since this is a formatting-only change, no new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.